The 2016 analysis result can only reach the screen through one routine that takes a whole result and picks what to show from its fields. Code that already knows the outcome has no direct way to display it. That outcome is either rights opened, with the allocations to list, or a missed hours threshold. Each should be displayable on its own, with the explanatory text, and with the allocations label and grid shown or hidden together.

Right now ecritResultatAnalyse2016 writes the explanatory text through ecritTexteDroits. Then, if the allocations are non-empty or allocationsMasquees is set, it sets lblAllocations and grilleAssedicAllocations visible exactly when the allocations are not masked, and writes the allocations column. The two real outcomes sit inside one flag test. When the threshold is missed, it still writes an empty column, which probably changes nothing. I want two callable entry points. One shows opened rights: it writes the text, shows the label and grid, and fills the column. The other shows missing hours: it writes the text and hides both controls. The label-and-grid pairing moves into a small helper in the anonymous namespace, so the two controls cannot drift apart. I'd rather have named outcomes than keep one routine that callers must feed a half-filled result struct.

ecritResultatAnalyse2016 stays and dispatches. Non-empty allocations go to the opened-rights path. Otherwise, masked allocations go to the missing-hours path. Otherwise it writes only the text and leaves visibility untouched, as it does today. One edge moves. If allocations are present and masked at once, the old code hid the grid but filled it. Now presence wins and the grid is shown. That combination probably never arises, but the producers of ResultatAnalyse2016 still need a look. The new caption, period and later fields are handled as before. Tests should pin label and grid visibility together for each path and the grid contents when rights open. They should also check that an empty, unmasked result leaves visibility as it was.